The command-line report command and the graph window's "report all functions" action each fill in the function report's input field by field from the plotted data and the selection. That is the same thirteen-line block, twice, and the two copies can drift. I want one shared way to build the report input from a graph's plot, so both callers produce the same report.

Today Report in the command-line code and FormXgFenXi::ReportAllFunctions each build a FunctionReportInput by hand. Both copy the point count, the Y and X values and the axis names from the PlotData. Both take the Y and X columns from the selection. The only real differences are the swap flag, the linear-term mode, the error baseline value and text, and the date. The plot-derived part is identical. If a field is added later, one copy could easily miss it.

I'll declare a builder next to BuildFunctionReport in this header. It takes the plot, the AnalysisSelection and those differing scalars, and it needs the axis_scaling and workspace includes for those types. The y and x fields view the plot's values rather than copy them, so I'll note that the plot must outlive the returned input. Both callers keep their plot alive across BuildFunctionReport, so that holds. A test should check that every field matches the plot, the selection and the arguments, and that both paths give identical report text.